After a committed install, cleanup still goes after the temporary entry of every file that replaced an old one, though each of those temporaries was renamed into place before the commit. Cleanup should leave these names alone and only remove temporaries that still exist, so that installs of many files do no needless work.

Today CleanUpRecords reads the journal's records in one pass. For a four-field "replace" record with a non-empty backup, it removes the backup. For a two-field "made" record, it takes the path, and if IsTemporary says it is a temporary name, it probably removes that entry. Every replaced file also left a "made" record for its temporary name, which is the third field of its replace record. So cleanup aims at a name that was renamed into place before the commit and no longer exists. That costs a folder walk and a failed removal per file, and it is wrong in intent.

I will collect the third field of every four-field replace record into a set first. That includes records with an empty backup, since the rename happened in both cases. Then I skip any made record whose path is in the set. Probing each path instead would still cost a walk per file. Dropping the made records when the rename happens is not an option, because rollback before the commit probably still needs them. Made records for temporaries that were never renamed keep being cleaned up as before. A test should install over an existing tree, confirm that cleanup finishes without errors and gives the expected tree, and confirm that leftover temporaries not covered by a replace are still removed.